The long-running countdown tests still address the windows by their old generic names (Form1, Form4, Form6) and reach straight into numbered members such as Text1, Command2, Label3, Label5, Timer1, mnuSnd and mnuMsgBox. They also deliver ticks by calling the tick handlers by hand. The windows now carry descriptive names: MainWindow, Advertisement and AlarmPopup. These tests need to use those names and work with the named controls. Ticks should arrive through the windows' countdown timers. The tests must keep checking the same behaviour: the 9999-minute alarm, the repeating alarm cadence, and the canonical counter captions.

Today this file drives every scenario through each form's public members. It sets the minutes by writing to `main.Text1`, starts by clicking `Command2`, picks the alarm kind by triggering `mnuMsgBox` or `mnuSnd`, and reads the counters from `Label3` and `Label5`. Each second is simulated by calling `main.Timer1_Timer()` or `ad->Timer1_Timer()` directly. The other test files are already moving to `MainWindow`, `AlarmPopup` and `Advertisement`. They reach controls through small helpers such as `minutesBox`, `minutesLeft`, `secondsLeft`, `countdownOf`, `press` and `control<T>(form, "name")`, and they use `tick` from support/drive.h. Once the old headers and members are gone, this file will not build. It should use the same vocabulary so all the suites read alike.

For starting and configuring a countdown, I will use `press(main, "beginButton")` and `press` on "messageBoxEntry" or "soundEntry" in place of the click and trigger calls. `minutesBox(main)->setText` replaces writing to `Text1`. Assertions on the displays go through `minutesLeft` and `secondsLeft`. The header comment also needs updating: ticks are now delivered by firing the windows' countdown timers rather than by calling the handlers.

Ticking needs some care. In `longestCountdownAlarmsOnItsLastTick` and `repeatingAlarmsKeepTheirCadence`, something has to be inspected after every single tick. The first checks whether the countdown stopped or the pop-up loaded. The second checks whether the beep or box count moved. `tick(main, n)` cannot give that per-tick view. So I will fetch the `forms::Timer` once with `countdownOf(main)` after the countdown starts, and call `emit countdown->timer()` in the loop. This also sends every second through the timer's real connection instead of a handler called by name, which is closer to what happens at run time. The timer object lives as long as the main window, so holding the pointer across the loop is fine. In `countersWriteOnlyCanonicalCaptions` only the totals matter, so `tick(*ad, 15)` and `tick(main, ticks)` are enough there.

The advertisement needs one edge case handled. After its 15 ticks it unloads itself, which the test asserts. The old code then read `writes.value(ad->Label4)`, reaching through `ad` after the window may already have been destroyed. I will look up `secondsLeft` on the advertisement once, as `adSeconds`, before ticking. Later it is used only as a hash key and never dereferenced, so the count stays valid. I will also split the old `QVERIFY(ad && ...)` into `QVERIFY(ad)` followed by `QCOMPARE` on the caption "15". That way a missing window and a wrong starting caption fail with different messages. The counter names in the failure text become "Advertisement.secondsLeft", "MainWindow.minutesLeft" and "MainWindow.secondsLeft" to match the new names.

What the tests pin down must not move. The longest countdown still alarms exactly on tick 9999 × 60, with the pop-up visible, the countdown disabled and the displays reading "0" and "59". Repeating alarms still fire at every multiple of the period up to ten times, with ten boxes only in message-box mode and no pop-up. The caption test still expects `1 + ticks + ticks / 60` writes to the seconds label, at least `4 * minutes` writes to the minutes label, and three alarms in total. The includes change to the renamed headers plus support/drive.h, where the helpers probably live.

Outside this file, the object names used here ("beginButton", "soundEntry", "messageBoxEntry", "secondsLeft") have to match what the renamed windows actually register. `tick` also has to find the right timer on both `MainWindow` and `Advertisement`. Both still need a look.